Several UI test files each carry their own private copies of the same two helpers. One reads the text of every row in a list view. The other reads a CR LF text file as lines and drops the trailing empty entry. The ticket-window tests, the smart-form tests and the check-tickets tests all repeat this code, and the check-tickets tests also repeat the routine that opens a file-driven modal window. The copies can drift apart, and each new test file tends to copy them again. I want these helpers to live once in the shared test support code and every test file to use them.

In this test file there are two free functions at the top. `rows(QListView*)` walks `list->model()` and collects column 0's display text for each row. `fileLines(path)` decodes `test::fileBytes(path)` as Latin-1, splits it on "\r\n", and removes the last element if it is empty, because the file ends with a line break. The smart-form test file has byte-for-byte the same pair. The check-tickets test has its own `listed` helper that does the same row walk through `test::child<QListView>`. None of them differ in behaviour. They are copies.

The fix is to move both helpers into the shared `test` namespace and have callers use them. `fileLines` belongs beside `fileBytes` and `writeFileBytes`, with a header comment saying it expects CR LF endings. The row reader goes next to `child` and `labelText`. I'm calling it `listRows` rather than keeping `rows`, because a bare `rows` in a namespace is vague and could easily collide with local variables such as the `QStringList rows` inside it. I'm taking a `const QAbstractItemView*` instead of `QListView*` so table and tree views also work, which needs `<QAbstractItemView>` in the header. I'm also adding an overload `listRows(QWidget&, const char*)` that looks the child up by name. That way the check-tickets `listed` shrinks to a one-liner. It returns an empty list when the child is missing rather than dereferencing null; `child` already records a test failure through its EXPECT_NE in that case.

In this file the change is mechanical. I delete the two local definitions and replace each call to `rows(...)` with `test::listRows(...)` and each call to `fileLines(...)` with `test::fileLines(...)`. The arguments stay the same: `test::child<QListView>` results, or the local `list` pointer, which convert implicitly to the const base pointer. The one call site on the `TicketsPageTest` free test uses the `sorted` view directly, and that works the same way. The smart-form file gets the identical treatment.

While I'm consolidating, the check-tickets fixture's `checkTickets` also has a block that queues a file answer, arms `whenModal`, casts to the form type, activates it, runs the action, closes it, and triggers a named QAction. That shape is generic. I'm lifting it into a `runOnFile<T>(command, path, act)` template on the main-window fixture base, which needs `<QTest>` for `qWaitForWindowActive`. I'm not touching this file's `openGame` flow here; it may be worth a later look to see whether it fits the same helper.

Edge cases: `fileLines` must keep removing only a single trailing empty element. An intentionally blank ticket line in the middle of a file, such as the twelve-space `blankTicket`, has to survive, and so does a line of spaces at the end. The moved body is unchanged, so that holds. `listRows` reads column 0 only, as the old code did, so multi-column views still give the same results as before.

No new test is strictly needed, because the existing expectations are the tests. Every assertion that compares listed rows or saved file lines must pass unchanged against the shared helpers. That includes the exact entry strings with their padding, and the exact line counts such as 5 for the Keno file and 6 for the wheel file. If any of them shifts, the move altered behaviour.